Little-endian byte packing and unpacking is written out by hand in several places in the audio code. The Ogg reader builds its PCM format block with a private helper and decodes the block-align field with an inline shift expression. The wave reader, sound device and WAV file writer each keep their own near-identical copies. These copies can drift apart and are easy to get wrong. I want one shared, tested set of little-endian read/write routines that every one of these files uses, with no change in behaviour.

In OggReader, deriveFormat fills pcmFormat_ through a file-local putLe, which pushes `bytes` low-order bytes of a value onto the vector. Those bytes are the format tag, channels, rate, average bytes per second, alignment, bits (16) and a zero extra-size field. blockAlign() then rebuilds the 16-bit align field from bytes 12 and 13 with an inline OR-and-shift, and returns 0 when the block is shorter than 14 bytes. The same idioms appear as u16/u32/put16/put32 in the sound device, the wave reader and the WAV writer. The cause is simple duplication. Nothing is broken in the Ogg file, but each copy is a separate chance for a cast or shift mistake, such as the unpromoted top byte in a 32-bit read.

I'm moving all of them onto a common byte-order header. It provides appendLe for growing a vector, readLe16/readLe32 for pointers, and writeLe16/writeLe32 for fixed buffers. I'm not promoting one file's local helper, because the signatures differ: putLe appends while put16 writes in place. The shared header needs both shapes. The blockAlign size guard stays exactly as it is, and only the decode moves to readLe16 at offset 12. The appendLe calls keep the same argument order and widths, so the bytes produced should be identical.

Every other file that loses its local helpers has to include the header, and some of them are left with empty anonymous namespaces. A test should check the header helpers on values whose bytes are all distinct. It should also check that the Ogg format block, and blockAlign read back from it, come out the same as before.